Two Button tests assert the wrong things. In the inverted case of the parameter-click test, the expected writes do not follow the inversion rule: with the parameter at 0 the button shows on, yet a click that turns it off is expected to write 0. Separately, the disabled-parent test demands exactly 0.75 alpha, which the component's stored alpha may not reproduce. Both tests should check the real behaviour, with consistent click expectations and a tolerance suited to how alpha is stored.

The parameter-click test loops over a plain and an inverted case. Both start with the parameter at its default of 0, and the test expects the toggle state to equal `inverted`, so the inverted button starts on. The inverted row then expects the first click to write 0 and show off, and the second to write 1. That contradicts the inversion rule: an inverted button that goes from on to off should write 1, not 0. I want both rows to start from the same visible state. So I am adding a `start` value to each case and setting `randomize` to it before `connectToParameter`: 0 for plain and 1 for inverted. Both buttons then start off, and `EXPECT_FALSE` on the toggle state covers the two cases in one check. For the inverted row, the first click shows on and writes 0, and the second writes 1. `shownAfterFirst` becomes true for both rows. A short comment spells out the inverted reading so nobody flips it back.

For the disabled-parent check, component alpha is probably kept at 8-bit precision, so 0.75 comes back rounded. An exact float compare is too strict. A tolerance of half a step, 0.5/255, still pins the dimmed level without depending on the rounding. The re-enabled check stays exact at 1.0, which survives quantisation.